Building the files page for a board with many large DIR files is slower than it should be, and the resulting page is heavier than it needs to be. On top of that, opening the page in a browser with no search query still makes the script walk every entry just to show the file count. The generated page should look and filter exactly as it does now. It should be produced with less copying and per-byte work, carry less markup, and open without touching each entry until someone actually types a query.

Three places do more work than the result needs. In appendhtmltext, every input byte goes through the glyph table: the string is grown up front to three times the length, seven bytes of glyph text are copied for each byte, and the size is checked and re-grown whenever fewer than eight bytes of slack are left. Then dirfile copies each line into a std::string only to get a zero-terminated buffer for classifydirline. Finally, on load the page script calls filter with an empty query, which builds the lowercase key of every entry and toggles every entry and section just to print "N files".

For the text escaping, the common case is printable ASCII that needs no reference. So I want a second table beside the glyphs that marks bytes from 0x20 up to but not including 0x7F, excluding < > & " and '. The loop scans a run of such bytes, appends it in one call, and then appends the one glyph that stops the run, using its real length. Control bytes, high bytes and the five reference characters still come from the glyph table. This avoids the oversized resize and the fixed seven-byte copy. The output for every byte value has to stay identical, and a test should compare all 256 bytes, alone and inside runs, against the old result.

For the per-line copy, I would rather borrow a byte than allocate. The byte right after a line is its CR or LF, or, for the last line with no newline, the byte just past the data. I save it, write a zero, classify, and put it back. This needs the data to be writable and to have one spare byte after its end. So dirfile takes a char pointer, and the caller passes &data[0] from a non-const std::string, whose terminator is that spare byte. Writing a zero over that terminator and restoring it leaves it unchanged. The header comment must state the spare-byte requirement. At the same time I switch to classifydirlineshown and drop the clearlongtexts call at the end of dirfile. I still need to confirm that the shown variant keeps no long lines that would otherwise pile up across DIR files. If it does keep them, the clear has to stay.

Other edge cases: a CRLF line ends up with the CR as the borrowed byte after len is trimmed. An empty line borrows its own newline. An empty DIR file never enters the loop. A test should check that the buffer is byte-for-byte unchanged after dirfile, and that CRLF input, LF input and input with no final newline all produce the same sections.

For the markup, the class values e, s, h and t need no quotes, so I drop them. The deleted and offline variants keep their quotes because they contain a space. I also build the whole opening tag for each kind of entry as one literal instead of three appends. The CSS and the script select by class, so they are not affected.

For the script, the C++ side already counts the entries it writes. Each LINE_FILE opens one .e div, so end() can emit that count as a total variable ahead of PAGESCRIPT. The script then uses total for both count strings. An active flag records whether a non-empty query has been applied. An empty query while nothing is active only sets the count and returns. An empty query after a real one still does the full walk, so hidden entries and sections come back. A test should check that the emitted total matches the number of entries, and that clearing a query restores everything.